When a saved document is loaded, the envelope grid accepts any origin and point positions the file holds, including values far outside where a field can exist, such as huge magnitudes. The views rotate and project these positions, and the mesh is built from their differences. Loading should reject a grid whose origin or any point lies outside those bounds, with the usual bad-grid error.

Right now CEnvelop::Serialize checks the grid counts and whether the grid can be allocated. It then reads every CEnvPoint through grid->At(i, j, k).Serialize(ar, atoms) and takes the origin as it is. Nothing limits the positions. A file holding coordinates near the double range would load cleanly, and the differences and projections done later would probably stop being finite. The wavefunction reader, the critical points and the gradient paths are gaining the same kind of check against CWfnLimits. I'll reuse CWfnLimits::IsPoint here, so "where a field can be found" has one definition everywhere.

I check the origin before the loop, then check each point's GetPosition right after it is read. I throw Cause::BadValue with the existing kBadGrid message. The assignment of m_Origin and the other members stays after the loop, so a rejected file leaves the object unchanged. I'm not checking threshold or maxDistance here; they may need their own look. A test should load a grid whose origin, and separately one point, lies just beyond the bound and expect the archive exception. A grid at the bound should still load.